The blit tests no longer build against the reorganised headers. The display, font and game-state headers now live in new places, and the packed-path switch has a new name. The test fixture, which saves and restores that switch and runs sprite culling under both paths, needs to follow so the suite compiles and checks both blitter forms again.

The test file includes render/font.h and shell/display.h and refers to mmx_available. The blitters in blit.cpp now choose between their packed and plain forms by simd_available. Display comes from base/display.h and the font from resources/font.h. So the fixture's SetUp/TearDown, which save and restore the global around each test, and the SpriteCulling loop, which sets it to 0 and then 1, all point at names that are gone. I only update the include paths and the global's name. The fixture's member stays saved_mmx_. It is private to the test, and renaming it is cosmetic.

The behaviour under test does not change. draw_sprite still rejects y < -40, y > 240, x < -80 and x > 320 before dispatching, and both forms must write the same pixels. The culling cases should therefore still pass with the flag at 0 and at 1. The benchmark and stage-drawing files need the same renames, and the other tests probably need a look for stray old includes.